Online sessions allow only a host and three joiners, and nobody else can follow a game that is under way. Every packet also goes out reliable and at the moment it is sent. Up to eight more machines should be able to connect and watch. Inputs should be sent in a way that can be lost and is repeated, instead of stalling on reliable delivery. What one frame sends to a peer should leave together.

The transport interface caps peers at kMaxNetPeers = 3, which counts only joiners. Watchers need room too, so the cap becomes three joiners plus eight watchers. The four-machine limit on players stays, and the host probably enforces it separately. Send today carries only one promise: reliable and in order. Joiners' inputs go stale fast, and a lost packet should not stall the ones behind it. So I am adding SendUnreliable for packets that may be lost or overtaken, where the sender repeats the contents until they are answered. I also add Flush, so that a frame's sends can be queued and then go out in one datagram instead of each Send flushing on its own. Both get default implementations, SendUnreliable falling back to Send and Flush doing nothing. That way other transports, probably the fault-injecting one among them, keep compiling and behave as before.

Poll's contract changes as well. One look at the network collects every event that has arrived, and Poll then hands them out one at a time. After the last one it returns None once without looking again. Callers can then loop until None, drain a batch, and not block on a fresh wait. I document this in the interface because callers will depend on it. Tests should check three things. Several events from one look come out in order and are followed by exactly one None. The next Poll after that looks at the network again. The default SendUnreliable delivers the packet like Send.